When a referenced node's modifier stack gets rebuilt over an object that a node outside the load also holds bare, that outside node picks up the referenced modifier. An example is the user's own box whose object was given to a referenced node. The box never showed that modifier. Nodes the load did not merge should keep the bare object through reloads, saves and reopens, and only the load's own nodes should get the stack.

Right now PutDerivedObjectOnBase creates a derived object and calls d->TransferReferences(base). That moves every dependent of the base object onto the new stack: the node, a world-space derived object, and also any unrelated node that happens to hold the same object. When the user gave a referenced node their own box's object, rebuilding the bend from the file's record then drags the user's box (and possibly another reference's nodes) onto the bend. That is wrong, because those nodes never showed it.

The fix is to walk the base's dependents with DependentIterator, skipping d itself. A dependent counts as an outside node if it is a BASENODE_CLASS_ID maker, is not this node, and Owner->IsNodeOfRunningMerge does not claim it. If no outside node holds the object, I keep the plain TransferReferences path. Otherwise I replace references only on the collected holders, for each slot that points at base and CanTransferReference allows. I do it per reference instead of filtering TransferReferences, which offers no selection. A null Owner treats every other node as outside.

The test should check a bare-holder count that stays stable across two reloads, a save and an open, with the second node keeping "UsersBend" over the box's object.